RunInOrder lets each worker run only a fixed number of items ahead of the consumer. That depth suits large items such as full profiles, but for small items such as peak lists it is shallow: workers stall waiting for the in-order consumer while memory would easily allow more items in flight. Callers should be able to choose how far ahead workers may run, with today's behaviour kept for existing callers. The guarantees must hold for every depth: strict index order, every item handed out once, no extra workers, and memory bounded by threads times depth.

RunInOrder takes a count, a thread count, a per-worker state factory, a producer that fills a slot for an item, and a consumer called on the calling thread in index order. The existing test sweeps thread counts of 1, 2, 3 and 8 and item counts of 0, 1, 2, 7 and 200. It checks that the consumer sees 0..nCount-1 in order with intact slot contents, and that no more than max(nThreads, 1) workers are created. It also counts items produced but not yet consumed and asserts the peak stays at or below max(nThreads, 1) times ORDERED_WORK_WINDOW. That bound is the only lever on memory today, and it is one compile-time constant for every caller.

The need comes from item size. A single window has to be small enough that a handful of profiles per worker stays cheap. Peak lists are far smaller, so the same window leaves workers idle behind the consumer for no real memory saving. Raising ORDERED_WORK_WINDOW globally would help peak lists but would multiply profile memory. A template parameter would also work, but it forces a compile-time choice and bloats instantiations for little gain. I'll make the window an optional trailing int argument of RunInOrder that defaults to ORDERED_WORK_WINDOW, so existing call sites compile and behave as before. I'll add a second, larger named constant for small items that callers can pass. CSpectrumBatchReader is probably the caller that should pass the larger window when it reads peak lists; that still needs a look when I wire it up. Its class comment only needs rewrapping so the lines stay within width.

Edge cases matter more now that the window varies. With a window of 1, each worker holds a single slot. The scheduler must still not deadlock when a slow item (Work sleeps on every item with nItem % 5 == 1) holds up the head while other workers finish. A window larger than the item count, as with 0, 1, 2 or 7 items against the small-items window, must not cause extra items to be invented or workers to wait forever for items that never come. Non-positive windows should probably be clamped to at least 1, much as thread counts are treated via max(nThreads, 1), but I'll check how the implementation already guards nThreads before deciding.

The test should become a sweep over the window as well: 1, ORDERED_WORK_WINDOW and the small-items constant. Each case passes nWindow explicitly as the last argument. The in-flight bound becomes max(nThreads, 1) times nWindow rather than the fixed constant, which pins down that the argument actually limits memory and is not ignored. The order and worker-count checks stay as they are.

Failure messages should name the window alongside thread and item counts, so a failing combination is obvious from the output. I'll rename the test to say it covers any thread count and window. The body otherwise stays the same: the same SSlot payload of nItem % 17 copies of nItem checks that slots aren't mixed up when reused, and the compare-exchange loop tracks the in-flight peak.